The editor reaches past the control interfaces into engine and resynthesis internals: the additive engine's header for its quality levels, the resynthesis source reader to pre-check audio files, and the full tuning manager just for the tuning-source enum. The UI should depend only on the control interfaces, so engine changes stop rippling into editor builds.

Right now the control interfaces header includes TuningManager.h only because the interfaces use the TuningSource enum. That drags the MTS-ESP client and tuning tables into every includer. CharacterPanel includes AdditiveEngine.h only to read qualityLevels, and ReadableAudioLoad includes ResynthesisSourceReader.h only to call resynthesisSourceOpens. I move TuningSource into its own small header that both TuningManager and the interfaces include. I put the four quality levels, 64 to 512, on ModuleControls, since setQuality is the call that takes them. I give ResynthesisControls a static file check so callers need no instance.

A static, rather than a virtual method, keeps the check usable from any thread without touching the processor. It still needs a definition, probably one that forwards to the existing reader. The engine's own levels must stay equal to these, ideally through a static_assert. Any file that got TuningManager transitively, like the one that uses the manager, now includes it directly. Tests should pin down the mapping from partials to combo item and the loading rule: a missing file skips the check and goes straight to loadResynthesisFile, while an unreadable file fails with the reader's error.